Running the tool with --revert should put back the old block only where the file still holds exactly what the earlier run wrote. A block already back to its old value should be left alone. A block that differs from both has been changed since, by a later run for example, and must never be overwritten.

A revert has to decide, for each block, whether putting the old bytes back is what the user means. Blindly writing the old block would undo whatever a later run did. In the test case, that later run switched TimerB on by setting the first byte to 0x03. So I model a revert as a change that carries two blocks: the one before the run and the one the run wrote. It probably sits next to the other change kinds behind Change in collection/change.h. If the file's current block equals the written one, the result is the old one. If it already equals the old one, nothing happens and nothing is flagged. Any other block stays as it is, and changedSince reports it so the caller can warn rather than silently skip.

The test pins down all three outcomes through changedBlock and changedSince. It also checks the report text for a real undo: "LimitTime 7 -> 300, save mark removed". That way the report reads the limit and the 0x55 0xAA mark from the blocks themselves. The --revert option parsing and the place where the report is printed still need a look so they use this change.